Writing a large output file (a long VCD or CSV, for example) gives no sign of how far along it is, so the window looks frozen. The writer should report how many bytes have reached the device so far, and a progress display can follow it.

Today DeviceStreamBuffer collects output in a 64 KiB buffer and hands it to the QIODevice in flushBuffer. If the device writes fewer bytes than asked, it throws OutputError. No one outside learns how much has gone out. The only place that knows when bytes really reach the device is flushBuffer, so I'll report from there. I'll keep a running total_ and call an optional callback with the cumulative count after each successful device write. Counting overflow calls or hooking the ostream instead would report bytes that are still sitting in the buffer.

The callback goes into the constructor with an empty default, so current callers compile unchanged. A failed write throws before the count is updated or the callback runs, so no progress is reported for it. Empty flushes (size 0) must not fire the callback. The total is a uint64_t because outputs can grow large.

A test should write more than one buffer's worth and check that the reported totals increase and that the last one equals the full size written. It should also check that a flush with nothing pending does not call the callback.